The program's state keeps the inventory header (with its item count) and the item records as loose fields, mixed in with screen and session fields such as the current item, the current store, the unsaved-changes counter and the shopping figures. The inventory is really one unit, the part that comes from and goes back to the data file, and it should be grouped that way in the state. The shopping-screen tests reach into the header and items directly. They need to follow the new layout and keep checking the same behaviour, with no change to what the screen does.

Today the shared state object exposes `state.items` and `state.header` as direct members, next to `state.currentItem`, `state.currentStore`, `state.unsavedChanges`, `state.today`, `state.shopListCount` and the `state.shop` block. The shopping tests read and write those two fields freely. They reset `state.header.itemCount` to 0 between table cases, they set `listStatus`, `stock`, `consumptionRate` and per-store `unitPrice` and `aisle` on `state.items[i]`, and one test even swaps two records to imitate a reverse sort. The `Slot` helper in this fixture returns `state.items[i].stores[state.currentStore]`.

The header and the item array belong together. The item count in the header says how many entries of the array are live, and together they are probably what the file holds. Having them loose in the state makes it easy to treat them apart and awkward to pass, copy or reset the inventory as a whole. I am grouping them under an `inv` member, so the paths become `state.inv.header` and `state.inv.items`. I considered a lighter route: a couple of accessor functions, or a reference alias that keeps the old names working. That would leave two spellings for the same data and hide the grouping the refactor is meant to make visible. A plain nested member is the smallest honest change.

Only the header and items move. Everything else the tests touch stays top-level. The cursor in `currentItem`, the store index in `currentStore`, the `unsavedChanges` counter and the `shop` totals such as `boughtTotal`, `boughtTax`, `boughtCount` and `lastRemovedItem` keep their paths. That split matches the intent: screen and session state stay out, persisted inventory goes in. `Slot` keeps using the top-level `currentStore` while indexing into `state.inv.items`.

The edits here are mechanical, but a few spots deserve care. The loops that reset `state.inv.header.itemCount = 0` before each `Add` must still reset the same counter that `Add` appends against. If the fixture's `Add` helper were left writing elsewhere, the table cases would pile up and `items[0]` would stop being the freshly added record. The `std::swap` of two records must swap whole `ItemRecord`s inside the inventory array, not something else. The test that writes a stray `listStatus` of 7 must still land on the record that `RebuildShopList` scans. The trip test iterates up to `state.inv.header.itemCount` and compares names, so it depends on the count and the array living side by side as before.

Beyond this file, the same rename has to go through the commands tests, the stores tests and the totals tests. It also has to reach the shared `ShopTest` fixture's `Add`, `ListNames` and `Show` helpers and every production use in the shopping, inventory and file code. The state struct definition needs the new nested type. Any code that zeroes or copies the whole state should be checked to see that the inventory still resets the same way. File reading and writing probably benefit most and need a look to confirm they fill the grouped struct directly.

No new test is needed. The point is that every existing expectation still holds unchanged: the "Items Bought: 1/2" line, the remove and unremove messages, the coupon marks at fixed cells, and the running figures after each store step. If the suite compiles and passes with only the access paths changed, that pins down that the regrouping changed no behaviour.